Several test sources have lines far longer than the rest of the code base: long EXPECT_EQ calls and designated-initializer lists that run past a hundred columns. Access specifiers also sit at the class's own indentation. The tests should follow the project's formatting conventions, with lines wrapped at the standard width and access specifiers indented consistently. That makes them readable in side-by-side review and stops unrelated reformatting from showing up in later edits. Test behaviour must stay the same.

In this file, the EnablingRule tests build TConditionState values with designated initializers that each fit on one very long line. These are HasDocument, Recording, Length, RestoreCount and ClipboardLength. The MainForm test also has an EXPECT_EQ that streams MenuItemName(command) on the same line as the comparison. Nothing is wrong with what these tests check. They only break the line width the other tests appear to follow. Sibling test files need the same treatment: long assertions get wrapped, and `protected:` / `public:` move to a two-space indent. So I am applying one consistent formatter style across all of them rather than hand-editing a single file.

I am doing this as a pure layout pass, so every expression stays identical. The EnabledCommands call gets its initializer list split one field per line. The `full` state is broken after the opening brace. The trailing `<< MenuItemName(command)` goes onto a continuation line. Field order in the designated initializers must not change, because C++ requires declaration order. I won't reorder or merge anything, and I won't touch the loop bounds over CommandCount. No new test is needed. The existing suites should build and pass unchanged, which is what pins down that only whitespace moved. Other test files probably need a look for the same overlong lines.